When a test helper restarts the ruler with new settings while an earlier ruler is still running, the old ruler saves its position as it exits and overwrites the freshly written settings file. The new ruler then starts with stale settings. Restarting with given settings should leave exactly those settings in force.

Today the overload of startRuler that takes generalLines writes the settings file first and only then calls the plain startRuler. That one calls stop(m_ruler) before launching a new process. So a ruler left over from an earlier step is still alive while the new "[General]" content is written. When it is stopped, it stores its position into the same file and clobbers what was just written. The fix is to stop the old ruler before writeSettings runs.

I use std::exchange(m_ruler, nullptr) in both places. Once the writing overload has stopped the ruler, the plain startRuler must not call stop again on a dangling pointer. Clearing m_ruler makes the second stop a no-op, assuming stop tolerates nullptr, which I still need to confirm. It also needs <utility>. A test should start a ruler, then restart it with specific general lines, and check that the new ruler reads those values and not the saved position.